Several sources, including the monitor-size screen tests, the program's main entry point, the startup test helpers and the finance screen registration, do not match the layout the project's formatter produces. Many lines run past the column limit. Constructor initializers start with a leading comma, wrapped conditions start with `||`, and hand-aligned lists are packed several items to a row. Each formatter run therefore produces unrelated whitespace churn. I want these files brought into the formatter's layout, with no change in behaviour, so later diffs contain only real edits.

The screen-size test file is correct in behaviour but laid out by hand. `CheckoutScreens` is packed two names per row with manual padding. The `ShopScreens` constructor puts commas at the start of each initializer line and crams the whole `context{...}` aggregate into three long rows. Calls such as `returns::addReturnsScreens(...)`, `maintenance::addMaintenanceScreens(...)` and the `copyTemplateDatabase` call run well past the line length used elsewhere. In `reachableThrough`, the `if` with an init-statement sits on one long line. The status-panel check in the last test wraps with `||` leading each continuation line.

None of this is a bug. The cause is that the files drifted from the formatter's settings. The formatter wants three things. Constructor initializers break before the colon, with trailing commas. Binary operators stay at the end of the line. Long argument lists wrap at the column limit. The other files carry the same drift: `main`'s `app::Services` and `StartupContext` initializers, `RedirectingConnector` and `StartupFixture` in the startup test helpers, and the signatures and `make_unique` calls in the finance screen registration. All of them should be reformatted in the same pass, so the tree ends up consistent rather than half-converted.

I will run the formatter over these files rather than hand-tune them. I could wrap the awkward spots in formatter-off comments, or restructure code so the output looks nicer. Both options mean special-casing that the next run has to respect. I accept the formatter's choices even where they look odd. One example is the nested lambdas passed to `measureOpening` in the finishing-screen branch, which get expanded bodies and a deeply indented inner call. Another is the `StartupFixture` initializer, where `context{...}` ends up hanging off the `local(...)` line with one member per row. These are mechanical and predictable, and that matters more here than appearance.

The risk is that a reformat might quietly change meaning, so I will read the result with that in mind. The order of entries in `CheckoutScreens` must stay exactly `SaleScreen`, then the finishing, discount and cash-register screens, ending with `TFCadCaixas`. The aggregate initializers for the startup context and `app::Services` must keep their member order, including the `{}` entries. The status-panel condition must keep the same operands joined by the same `||` operators. Only the position of the operator at the line break moves. In `reachableThrough`, the `if` init-statement and its condition must still read as one statement with the same guard.

Nothing else needs to change. No identifiers, signatures or includes move, and the QVERIFY2 message in the monitor test keeps the same `%1 is %2×%3` text. Only its `.arg(...)` chain goes one call per line. The formatter settings themselves probably still need a look to confirm that they are what produce this layout. Any other sources that drifted the same way would get the same treatment.

No new tests are needed. Pinning down "no behaviour change" means the existing tests must pass unchanged. That covers the checkout screens fitting the smaller monitor, the finishing screen opened from the sale screen, the grid toggle on the wide monitor and the status panels fitting the main window. A dry run of the formatter over the touched files should then report nothing, which shows the layout is stable and the next run will not churn these lines again.